The test sources and their support code are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit at the left margin in some classes. Include lists are not sorted. Long calls and initializer lists wrap in whatever way the author chose. Every edit now brings unrelated whitespace churn into review, and nobody can tell which layout is intended. I want all of this code in the project's single formatter style, so that a format check comes back clean. Behaviour must not change.

Right now the engine-fault tests, the relay tests, the runner and session tests, and the shared process helpers each follow their own author's habits. Several one-line member functions on `FaultApp`, such as `engines()` and `starts()`, run past the column limit. The `count` helper squeezes its whole loop and the `++n` body onto one overlong line. `FaultApp` and `Squatter` put `public:` and `private:` flush left, while the bodies are indented four spaces. The `for` header over `std::sregex_iterator` in `numbers_after` wraps between the condition and the increment. `<sys/wait.h>` is included before `<sys/stat.h>`.

None of this is a bug. It comes from formatting by eye. The fix is to run the formatter over every affected file and accept what it produces, rather than hand-tuning the few lines that bother me. Fixing by hand would just give another personal layout that the next formatter run would rewrite. Taking the tool's output wholesale means a later check has nothing to complain about.

The main risk in a whitespace-only pass is a change that is not really whitespace, so I need to look at a few spots closely. In the environment test, the non-UTF-8 data path is written as two adjacent string literals, "/home/a\xff\xfe" followed by "b/app.quillo.desktop". That split matters: `b` is a hex digit, so joining the literals would make the escape consume it. The formatter moves the two pieces onto separate lines but keeps them as separate literals, and that is the property I have to confirm.

A few other spots need the same confirmation. The `prepare` lambda in the `Process` constructor comes out as `int(&ends)[2]`. That looks odd but declares the same reference-to-array parameter. Swapping `<sys/stat.h>` and `<sys/wait.h>` should be harmless because the two headers do not depend on each other's order. Breaking `count`'s loop body onto its own line keeps the same single statement under the `for`. In the `Case` tables, each planting lambda except the engine-fault `fifo` one moves under its name on the next line, and the function pointers they convert to stay the same. The `EngineSettings` aggregate in the ordered-variables test goes to one member per line, with the same seven values in the same order.

The class layout rules change where `FaultApp`'s constructor parameters wrap. The parameters now start on their own line after the opening parenthesis, instead of the first one following the parenthesis directly, and the long `std::function` type for `prepare` is no longer split from its name. Its default `{}` is kept. The xdotool searches in `visible_alerts` and `find_window`, the `spawn` call in `set_clipboard`, and the long `ASSERT_TRUE` conditions all break after the assignment or inside the argument list. Their arguments and streamed messages stay the same. Nothing else needs to change.

No new test is needed, because nothing is meant to behave differently. The existing suites should still compile and pass as before. The check that matters is that running the formatter again on these files produces no further edits. That shows the style is settled and will not keep shifting. I also want to look over the string and regex literals once more, in particular the escaped bracket pattern in `numbers_after` and the window title anchors. Those are the places where an accidental edit inside quotes would quietly change what a test matches.